When a game writes to its settings before the settings object has finished starting, the game's value should win over whatever was loaded from storage, and it should be written to the store, on every start. Today this is only confirmed for a plain text property set in the game root's Component.onCompleted. A structured value such as customData, and a value written by content a Loader creates at start (for example maximumHighscore), also need this guarantee. Otherwise such early writes may be silently replaced by stale stored values, or never persisted.

The child mode --game-writes-settings-at-start currently builds a GameWindow whose Component.onCompleted sets settings.username to the argument. It then opens a separate Storage on the "settings" database and prints the live property next to the stored value. The test runs it twice under the same app id, first with "ann" and then with "bo". The second run starts with "ann" already stored, so it checks that the game's fresh write wins and is persisted. That covers one string property written from one place. It does not cover a map-valued property, and it does not cover writes that come from outside the root before the window's own settings complete. Content a Loader instantiates at start is one such case.

I want the early-write guarantee pinned for those cases too, so I'm widening the scenario. The root also sets settings.customData to an object with a "level" key. An Item inside a Loader's sourceComponent sets maximumHighscore in its own Component.onCompleted. That Item reaches the settings through w.settings, so the window needs an id. The Loader's content probably also completes before the window's settings, and that ordering is exactly what I want exercised. If the implementation turns out to handle the root case but not these, whatever records early writes needs to change too, and I'll look at that alongside.

Because one argument now feeds a string, an integer inside a map literal and an integer property, it must be numeric. The test values therefore become "5" and "7" instead of names. The output now prints each pair as live,stored: user, then level taken from customData via toMap().value("level"), then highscore. A mismatch then shows exactly which property and which side went wrong. Reading customData back through the reader's getValue also checks that the map survives storage, not just the in-memory property. I keep the settings pointer in a local so I don't look it up three times.

The test name and the comment above it should describe the broader rule: anything written before the settings complete, whether from the root or from Loader content. The expectations are "user=5,5 level=5,5 highscore=5,5" for the first run and the same with 7 for the second. The second run matters most, because storage then holds 5 for all three properties, and the game's 7 must still win both in the property and in the store.